On Linux the plug-in can hang or crash while it is looking for the user's documents and desktop folders. The user presets live under the documents folder, and the sample file chooser opens on the desktop. Both locations come from ~/.config/user-dirs.dirs, which JUCE reads whole whatever it is. If that path is a named pipe, the instance waits forever for a writer. If it is a link to a device such as /dev/zero, it reads until memory runs out. A stray or hostile file there should never stall or crash a host.

Wanted: take the folders from that file only when it is a genuine, modest, UTF-8 text file. Otherwise use ~/Documents and ~/Desktop.

Right now userBaseFolder calls juce::File::getSpecialLocation (userDocumentsDirectory) and falls back to the home folder only when the path comes back empty. SampleViewContainer asks for userDesktopDirectory in the same way. On Linux and BSD, JUCE answers both by reading ~/.config/user-dirs.dirs with File::readLines, and it does not check what that path actually is. That is where the stall and the crash come from. I can't make JUCE read the file differently, so for these two locations I'll stop asking it. I'll read the file myself with the project's RegularFile::read, which loads only a regular file, within a size cap, and opens it without waiting. I'll cap it at 64 KiB, because a desktop writes a few hundred bytes. The bytes must also pass Utf8Validator.

Parsing should follow JUCE's own: a line, after trimming leading whitespace, starts with the key, "$HOME" is replaced by the home path, the value is taken after the first "=", trimmed and unquoted. I'll add one condition: the path is used only if it is absolute and names an existing directory. Any failure gives ~/Documents or ~/Desktop, which is what happens when the file names no folder at all. A symlink to a real regular file should still be followed.

All of this goes behind a public userFolder(type) that handles only the documents and desktop types on Linux/BSD and defers to JUCE for everything else. Both callers switch to it, and userBaseFolder keeps its empty-path fallback. A unit test should cover each case: no file, a valid file, a link to a valid file, missing folders, relative paths, an oversized file, invalid UTF-8, a link to /dev/zero, and a directory. For each it should check the documents folder, the desktop folder and userDataFolder's ancestor. A hosted test should confirm that a pipe or a device link there neither blocks nor crashes, and that presets in ~/Documents are still listed.